A member without an own address ("Default" or the app's dummy address) signs in with a code anyone who knows the name can work out. If such a member carries the administrator flag, the overview currently shows them administration content. They should never get administrator rights, whatever the stored flag says.

Right now checkAdmin reads only is_admin for the user id and returns true when the flag is set. It never looks at the address. A member stored with "Default" or with AppDummymail signs in with the dummy address and the date as code, so the flag is effectively open to anybody. I could clear the flag only when members are added or edited, and I'll do that too. But rows that already carry the flag would stay privileged, so the admin check itself has to read the address. I'll select email alongside is_admin and require a small helper, hasOwnAddress, to accept it. That helper is false for "Default" and the dummy address. A NULL address gives no text and so no admin rights. An empty address cannot sign in at all.

For tests, the session test gains cases with flag 1 and "Default" or the dummy address, both expecting false. The member add/edit cases should store the flag as 0 for "Default". On the overview, I'll sign in as such a member, looping over both addresses; the second one is probably the dummy address in the test settings. IsAdmin, Guests and Mitglieder must all come out empty, and the database is cleared before each pass.